In the export adjustments panel, the bleed and mark-offset length fields are capped at a fixed 80 px. In millimetres, or with a larger application font, the text no longer fits and the unit gets cut off, so users cannot read what they typed. Each field should always show its full value together with its unit, whatever the unit or font size.

NamedLengthField in the panel's source caps every GQUIUnitSpinBox at kFieldWidth, which is 80 px. That width was probably picked for points in the default font. A millimetre value carries more digits plus the " mm" unit, and a 14 pt font makes every glyph wider, so the line edit clips the tail end of the text, which is usually the unit. A fixed larger constant would only move the same problem to the next font size. Instead I measure a worst-case sample, "8888.8888 mm", with the field's own fontMetrics and add a margin for the frame and padding. The maximum width becomes the larger of that sum and kFieldWidth, so at small fonts the 80 px layout is kept. The margin is a guess at the frame width and may need tuning per style. The field picks up the application font when it is created, so the measurement follows QApplication::font().

The test needs to cover the font size as well as the unit. For 9 and 14 pt it sets the application font, switches the default unit to millimetres, builds and shows the panel, and sets each of bleedAmount and offsetAmount to a value that displays as about 2.1167 mm. It then checks that the inner QLineEdit is at least as wide as the horizontalAdvance of its current text. The font is left as it was found afterwards so other tests are not affected.